The run loop is a single process-wide instance, reached through a static accessor. Every timer, task and file watch in a run is tied to it, so state leaks from one test into the next. Each run, and each test, should own its loop and hand it to what it builds, as it already does with its context.

Today RunLoop::main() returns a function-local static whose private constructor installs a QtRunLoopEngine. AudioQueue, the network code, AppContext and the test VirtualClock all reach that one instance. A test that swaps in a VirtualRunLoopEngine swaps it for everyone. Watches or timers left by one test's objects sit on the same loop the next test uses. I want RunLoop to be an ordinary object that main() builds and passes down. So the accessor goes, and the default constructor (Qt engine) becomes public, plus one that takes an engine. Copying is deleted because everything holds it by reference. I keep setEngine rather than forcing tests to construct with a virtual engine, because VirtualClock swaps engines mid-test.

Callers need the loop passed in explicitly. AppContext takes a RunLoop& and hands it to its sounds and network members. AudioQueue::create, newInput and newOutput take it and unwatch on it in the destructor. Streams keep a m_loop reference. The loop must outlive whatever watches on it. In tests, a helper makes a fresh loop per gtest test and drops the old one, since that test's objects are gone by then. A test should check that a watch or virtual timer from one test never fires in the next.